Passing a hand-built base Url to parse_url breaks when its port field is not a port number. "http", for example, makes std::stoul throw. Out-of-range values are silently truncated to 16 bits. Such a base should be reported as an ordinary "invalid base URL" error. While touching this area, hex-digit decoding should have one shared definition instead of separate copies in the percent-decoding and host-parsing code.

The percent-decoding file has a private hex_value in its anonymous namespace, and percent_decode uses it to validate and combine the two digits after '%'. The host parser has its own is_hex_digit and a second hex_value that relies on (c | 0x20) and is only correct because callers check is_hex_digit first. I will move the checked version out of the anonymous namespace as hex_digit_value, returning -1 for non-hex, and declare it in the percent-encode header. The host parser then drops its copy: is_hex_digit becomes a test of hex_digit_value(c) >= 0, and the IPv4 hex-radix and IPv6 piece loops call hex_digit_value directly. percent_decode keeps the same bounds and behaviour, just under the new name.

For the base URL, to_record casts std::stoul(url.port) to uint16_t, so a hand-made port either throws or wraps. I will make it return std::optional. It rejects any non-digit, which also stops stoul from accepting leading spaces or signs, and it probably reuses parse_port_digits for range checking. parse_url then returns "invalid base URL" on failure, and an empty port still means no port. The test should show that a non-numeric port fails and that "8080" resolves "x" to http://a.test:8080/x.